There is currently no way to take one walker out of the walker table. Deleting a walker should make every later walker move down one slot with its whole state: program, model and obstacle body. The count should drop by one, and nothing should be left behind in the freed last slot. An index that is not in use should simply be ignored. Without this, removing walkers leaks memory or leaves stale or shared models and bodies.

Shifting entries with ActorWalkerCopy alone will not work. It clones the model deeply, but it releases the destination's body and leaves the copy with none, so every moved walker would lose its obstacle body. My plan is to free the removed walker's model, then copy each later walker down and hand its body pointer over explicitly, nulling the source. Finally I decrement g_walker_max and free the model in the now-vacant last slot. I bound the index by both g_walker_max and WALKER_MAX and leave g_walker_level_max alone. ActorWalkerInitDefault also needs to release a body through WalkerDeleteBody instead of just nulling the pointer, because nulling leaks the body. While here, I'll clamp the radius bound in WalkerRandomSpot, since editor-written radii are unchecked.

The test should build three walkers with distinct idle values and give only the third a body, then remove index 0. It should check that the count is 2, that the idle values shifted, and that the body is now in slot 1. Slot 2 should have no body and zero vertices, and the two remaining models must not share vertices. Removing an unused index should change nothing.